The server process never advances its instance's time-based state while running. It only reacts to network requests. Anything that depends on time passing therefore never happens. The running server should advance the instance on its own, about once per second, until it is told to stop.

Today main starts the server on the io_context, installs a SIGINT/SIGTERM handler that stops io, prints the address line, and runs the loop. No periodic work is scheduled. The instance has a tick() method, but probably only tests or request handlers call it. I want ticking on the same io_context so it runs on the loop's thread and needs no locking against request handling. A separate thread with sleep would create a race on instance state and complicate shutdown. So I use a steady_timer that re-arms itself after each firing. I hold the recursion in a std::function captured by reference, because a lambda cannot name itself.

On an error, which includes cancellation, the handler returns without calling tick. When io.stop() runs on a signal, the pending wait simply never completes, and shutdown stays as it is. Re-arming with expires_after after tick means the period drifts by the tick's duration. A steady cadence isn't needed here. A test should start the server, wait a few seconds, and observe that tick's effects accumulate. It should also check that SIGTERM still exits promptly.